When a host destroys its X11 window while the plug-in editor is still embedded in it, the process can die. GDK requests made against the now-missing windows fail, and any X11 error that nobody traps kills the process. Later pumping of the GTK main loop must survive this so that the host stays up.

Today pump() returns early unless the state is ready. Otherwise it runs g_main_context_iteration until nothing is pending, for at most kMaxDispatches iterations or until kPumpBudgetUs has passed. None of this is trapped. If the host has destroyed the parent window, GDK work during those dispatches can touch child windows that no longer exist, and GDK's default handling of an untrapped X11 error ends the process. The peer already wraps some single calls in its trapped helper. But the failing requests can come from anywhere inside the main loop: redraws, configure handling, WebKit internals. Wrapping individual calls cannot cover all of that.

So I push a trap on the default display around the whole dispatch loop. I pop it with gdk_x11_display_error_trap_pop_ignored, since there is no way to recover from these errors and no one to report them to. The pop must be reached on every path out of the loop, and the break keeps that true. The peer also needs to notice the destroy and drop its view so later calls do nothing. A test should destroy the host window, pump, close the editor, and then open a working editor in a fresh window.